The sound player test file also holds a test for local file operations: file sizes are 64-bit, and a missing file or a folder has no size. That test does not belong with the sound player tests. It should live with the file operation tests, keep running, and leave the sound player tests covering only sound playback.

Today this file tests AlsaSoundPlayer, for example that something that is not a wave file plays nothing and returns within 100 milliseconds. It also holds a LocalFileOperations test. That test creates a QTemporaryDir, resizes a QFile to 3LL << 30 bytes as a sparse file, and expects fileSize to report exactly that. It expects std::nullopt for a missing path and for the folder itself. To support it, the file includes LocalFileOperations, QDir, QFile and QTemporaryDir, none of which the sound player tests use. QDir does not even appear in the code here. Mixing the two makes failures harder to place and ties the sound tests to file-handling headers.

I am taking the LocalFileOperations test out of this file and dropping the includes only it needed. I keep chrono, gtest, AlsaSoundPlayer and WaveImage, because the remaining tests use them. The test itself should stay unchanged in its new home, probably a test file dedicated to file operations. That means checking that the new file is listed in the test build, so the sparse 3 GiB case and the two nullopt cases still run. Otherwise the coverage is quietly lost.